The board's pin names (LED1, DIP2, ZB_RESET, CONSOLE_TX and so on) live only in the message-formatting helpers. The board itself cannot see them. The board's own `parsePin` also accepts only exact upper-case "PXn" text. Now that every pin of the board becomes a wire with a name, and DIP switches and I2C lines are wired by the board, the board needs the same names. Give pin names one home that the board and the messages share. `parsePin` should take "pc7" or "led1" as readily as "PC7". Message labels should stay exactly as they are.

Today this file keeps a private table, `kBoardPins`, of twenty board names, each with a `PinName` and a role text. It has its own `upper` and `equalsIgnoringCase` helpers. `findPin` first looks the name up in the table without regard to case. Failing that, it upper-cases the text and hands it to the board's `parsePin`, which wants exactly "P", a known port letter, one or two digits, no leading zero and a pin no higher than 15. `pinLabel` builds "P" plus the port plus the number, then scans the table to append " (NAME)".

The trouble is direction. The board is about to create one net per pin, named after the pin, and attach DIP switches and I2C lines by name. It cannot reach into a formatting file for those names without inverting the layering. Nor should it keep a second copy of the table. Keeping the table here and having the board include this file would tie the core of the simulator to message helpers. Duplicating "PC7" text building on both sides invites drift.

So I am moving the table, the name lookup, a reverse lookup from pin to board entry and the plain "PXn" text into a small pin header below the board. `parsePin` in the board header becomes a thin forward to `findPin`, which makes it case-insensitive and name-aware. `pinLabel` stays here, but it only combines the shared pin text with the reverse lookup. It still returns "PC7" or "PC7 (LED1)". `upper`, `equalsIgnoringCase`, `kBoardPins`, `boardPins` and `findPin` leave this file and their declarations leave its header. Anything that reached `BoardPin`, `boardPins` or `findPin` through this header must include the new one; I need to check those includes, and whether `upper` is used elsewhere in the file before deleting it. The strict parsing rules must carry over unchanged. Any caller that relied on `parsePin` rejecting lower case or board names needs a look, though accepting them is the point.

A test should pin down these cases:
- `pinLabel` gives "PC7 (LED1)" for a named pin and a bare "PD0" for an unnamed one.
- `parsePin` accepts "pc7", "PC7", "led1" and "zb_reset".
- `parsePin` rejects "PC16", "PC07", a port outside A–E and H, and text that is too short or too long.
- Names and their pins map both ways consistently.